The listener-height option has inconsistent limits. With --coverage or --save-design it accepts 0 to 3 metres, but with --fit alone it accepts 0 to 10, and the help text has to spell out that split. Users want one range of 0 to 10 for every mode, with help that says so plainly.

Right now the kExportOptions entry for listenerHeight describes two ranges. The command-line help says 0 to 3 with --coverage or --save-design and 0 to 10 with --fit alone. The shorter description string says only 0 to 3 (default 1.2). So the rule depends on which other flags are present, which is confusing. It also makes the second description wrong for the fit case. Raising the limit to 0 to 10 everywhere removes the special case. Trying to make --fit match the 0 to 3 limit instead would probably reject inputs that fit users already rely on. I'm also noting in the help that the height is taken at a zone's near end, since that is how the value is applied once zones slope.

The help strings only describe the rule. The range check that enforces 0 to 3 lives elsewhere and probably branches on the mode, so it still needs a look and has to become a single 0 to 10 bound. The same goes for design loading and any GUI clamp that uses 3. Tests should accept values such as 5 with --coverage and --save-design, and reject values just above 10 and just below 0 in every mode.